The fit-to-width zoom test in the preview form tests asserts that the page panel is exactly the viewport width minus 1 minus 20. The real width can land a pixel off because of truncation after the arithmetic. That makes the test fragile. It should accept a one-pixel difference.

Right now ZoomListAndFitButtons triggers "fit_width_page" and checks three things. The zoom combo index must be 1, the button must be down, and PagePanel(0)->width() must equal exactly ScrollBox()->viewport()->width() - 1 - 20. The page width comes out of a zoom calculation. The width less the 20 margin goes through scaling and is truncated to an integer only at the end, so the result can differ from the plain integer subtraction by one pixel. That depends on the viewport width and the page size. An exact equality check therefore fails for some window sizes even though the layout is correct.

I could mirror the production rounding inside the test. That would just copy the implementation and break again whenever the computation changes. Instead I'll switch to EXPECT_NEAR with a tolerance of 1 and add a short comment explaining the truncation. The index and down-state checks stay as they are. The test still pins down that fit-to-width fills the viewport less the margin, within a pixel.